The kill-point test for exports walks a traced child one system call at a time and kills it after each call, up to a thousand calls, under both an exclusive rename and none. Most of those calls (reads, stats, memory calls) change nothing on disk, so every one of them costs a fork, a trace and a full check of the export folder while adding no new state to test. The test should kill only at points where the file system actually differs, and still prove that only whole packages survive.

Today the test calls the tracer's public `step()` killAt times after the child passes its first folder creation. `step()` resumes with PTRACE_SYSCALL until it reaches a syscall-exit stop and records the return value. Each kill point is one syscall, so the loop runs a new traced child for every syscall the export makes. It asserts at least 20 kill points before the export finishes by itself. Any kill between two syscalls that change files leaves the same disk state as a kill right after the earlier one. So the many non-changing calls make the test slow and its count fragile, and they add no new states to check.

I keep `step()` but make it private. On the syscall-entry stop it records whether the call changes files. A new public `runPastAChange()` loops over `step()` until the call just finished was one of those. The test here then uses `runPastAChange()` in place of `step()`. A change means mkdirat, write, pwrite64, renameat2, unlinkat, linkat or ftruncate, plus openat or open with O_CREAT set, plus the legacy mkdir, rename, renameat, unlink, rmdir, link and creat calls on architectures that define SYS_mkdir. I choose this over a seccomp filter for only these calls because the tracer already steps one call at a time, and O_CREAT has to be read from the arguments anyway. The flag index differs between openat (third argument) and open (second).

The floor on kill points drops to 10. That counts the staging folder, then three documents each made, written and moved, then the package moved. I'll put that count in a comment so the number can be checked. The trace label changes from "system call" to "change", and the test and header comments now say "after any change". The test must still kill under both rename modes, and the next export must still clear the litter.